When a multi-row deletion in a list stops at a record that is still in use, the user sees only "该资料在被系统使用，不能删除！". Records deleted before the stop are gone without any mention. The message should also say how many records were deleted and how many remain, so the user knows what actually happened.

Today, in the plan list test, the user selects three plans and confirms. C计划 is deleted first, and then the walk reaches B计划, which is in use. The only message is the plain in-use warning, so the fact that C计划 is already gone is never reported. I want the in-use text to follow a summary line giving the deleted count and the remaining count. Here that means 1 deleted and 2 not deleted, joined by a blank line ("\r\n\r\n"). The title stays "删除提示", the grid still shows A计划 and B计划, and the box count stays at two: the confirmation plus this one message.

Lists whose deletion ends at a record in use probably use a shared setting in the list frame rather than each overriding MayDelete. The frame tests already move in that direction by letting a database trigger refuse the delete. The plan list test should pin the exact combined text.